DownloadEngine takes a raw UsbDevice pointer, so callers have to allocate it with new, and nothing in the signature says who frees it. The bench tools and tests should hand the engine its device with ownership stated explicitly. They should also build against the reorganised header locations.

This benchmark creates its device with new EmulatedUsbDevice(device) and passes the bare pointer to DownloadEngine. The engine probably takes ownership, but a reader cannot tell that from the call. DownloadEngine's constructor is moving to take a std::unique_ptr<UsbDevice>, so every caller has to change. Here the fix is std::make_unique<EmulatedUsbDevice>(device), which converts to the base unique_ptr. I could keep a raw-pointer overload, but that would keep the ambiguity the change is meant to remove. Where a factory picks between openUsbDevice and an emulated device and gets a raw UsbDevice*, wrapping it in std::unique_ptr<UsbDevice> at the call is enough.

The FirmwareData header is also moving from firmware/ to package/, so the include needs updating. Other files see similar moves of app/ headers into runner/ and cli/. The thing to check is that the engine's lifetime still covers the device: EmulatedUsbDevice holds a reference to the stack DownloadModeDevice, which must outlive the engine. The existing bench and driver tests should still pass once their includes and engine constructor calls are updated.